The standalone program's window can open partly off the screen. If the stored editor size is larger than the display, or a stored position puts the window past an edge, the title bar or the editor's corners end up out of reach and the window cannot easily be moved or resized. At startup the window should lie wholly within the screen's usable area. Shrink the editor if needed, but never below its own minimum, and centre the window. A window that already fits should stay where it opened. Separately, "Audio Settings..." should reliably appear in the editor's help menu.

Today initialise builds the holder and window, hooks the sidechain adapter into the player, installs the audio-settings opener and shows the window as it comes. Nothing checks the window's bounds against the display. The editor restores its stored size, and the window wraps whatever size that is. On a smaller screen the window spills past the edges. There is also an ordering problem. The editor decides whether to offer "Audio Settings..." in its help menu when it is built, and that happens inside the window's construction. The opener is installed after that, so the menu item is probably missing. The opener has to be set at the very start of initialise.

For the fit, I'll add a free function that runs just before setVisible. It takes the primary display's userArea, not the full area, so the taskbar is kept clear. If the window's bounds are already contained, it returns early. Otherwise the editor is resized, not the window. The window follows its content's size, and resizing the window directly would fight that. I work out how much of the window is not editor (frame, notice band) and subtract it from the area before clamping the editor's width and height. Then I raise them back to the constrainer's minimums, so the editor's limits win over the screen. Last, I centre the window, but clamp the top-left corner to the area's origin. A window still too big then keeps its title bar reachable instead of being centred off both edges. If there is no primary display, the function does nothing.

Checking only the primary display is a simplification. A window placed on a second monitor could get pulled back, so that choice needs another look. The editor's native title bar switch in parentHierarchyChanged must keep the editor's size, or the measurement here would be off. A test should cover three cases: an oversized stored size shrinking to fit, a minimum that is never undercut, and a window that already fits and is left untouched.